When a replay is verified, each seat's line gives the ship and its lap times but does not say whether the computer drove it. A headless race recorded with no script has the computer driving player 1's ship, yet its laps look like a person's. The verify output should mark computer-driven seats, so the upload service can refuse a lap the computer drove.

PrintSeats now writes "seat N ship S laps ..." for every seat in Seats(), and it never looks at the replay. So nothing downstream can tell a computer-driven ship from a human one. A ship counts as computer-driven when its controller is 0. It also counts when it is human and the replay's computerDrove has kComputerDroveAllPlayers set, or when its controller is 2 and kComputerDrovePlayer2 is set, as in a headless race where a script drives player 1 beside the computer. I will put that test in a small ComputerDrove helper. I will pass the replay into PrintSeats and insert " computer" before " laps" only for those ships, so human lines keep their old form.

The marker sits inside the line, so any parser that skips a fixed count of five words breaks. The test's SeatLaps has to skip up to the word "laps" instead. Tests should pin two things. First, the computer's seat line contains " computer laps ". Second, a lap claimed from a headless race recorded with no script is refused with 422. Whoever consumes this output on the service side probably also needs to read the marker, and that still needs a look.